When `gsmprog-cli export-csv FILE` cannot write its output, it prints only the bare "Ошибка записи на диск". It gives no file name and no reason. The message should name the file and say why the write failed, such as a missing directory, so the user can fix it. Today that means guessing.

Today `ExportCsvCommand` calls `ExportCsv` on `context.args[0]`. On failure it passes `CardDatabase::WriteErrorText` to `PrintFailure` and exits with `ExitWriteFailure`. The database-save path already has `WriteFailureText(database, errno)`, which produces "Ошибка записи на диск (FILE): REASON". The CSV path just never uses that form. I want the same wording here, built from the output path the user gave. The database overload takes a `CardDatabase`, so I'll add an overload that takes a `std::filesystem::path` and have the database one delegate to it. Both then share one format. `read --image` names the file but gives no reason either, so it should use the new overload too.

Reading `errno` right after `ExportCsv` returns false assumes the write routine leaves it set by the failing call. I think it does, but it still needs a look. The path is printed as the user typed it, not reduced to a file name, so a relative directory stays visible. `<cerrno>` has to be included. The export test should pin the exact stderr for "no/such/dir/cards.csv", including the reason text and exit status 4.